The decimal type misbehaves at the edges of its 38-digit range. Formatting the smallest (most negative) 128-bit value goes wrong because its negation does not fit. Rounding with a divisor as large as 10^38 overflows. German formatting of a number that already uses all 38 digits overflows when more decimals are asked for than it has. Parsing accepts text like "0.000…01" with more decimal places than the type can represent. Every value the type can hold should format and round correctly, and text it cannot represent should be rejected rather than misread.

The number is a signed 128-bit integer, TUnits, with a decimal scale. Several places assume its absolute value, or a multiple of it, still fits in TUnits. ToString and ToGerman call Digits on the negated units, which overflows for the least value. DivideRounded doubles the remainder before comparing it with the divisor, and a remainder near 10^38 times two is past the signed range. ToGerman pads extra decimals by multiplying units with Pow10, which overflows once the number has all 38 digits. Parse checks the digit count against kMaxDigits, but it keeps raising the scale after the point with no limit of its own. Probably leading zeros do not count as digits, so a long run of zeros after the point pushes the scale past anything meaningful.

For the magnitude, I make Digits take an unsigned 128-bit type and compute the magnitude by subtracting from zero in unsigned arithmetic. That wraps to the right value even for the least number. The 64-bit fast path in Digits only needs its bound retyped. The buffer of 48 characters already holds 39 digits. The sign is still decided from the original units.

In DivideRounded I avoid the doubling altogether. I compare the absolute remainder with d minus that remainder. "rest > other" is the same as "2·rest > d", and equality is the tie. The tie rule stays the same: it rounds away from zero when asked, otherwise toward +inf. This relies on d being positive and larger than the remainder, which probably holds for the callers, since they divide by powers of ten. I could have widened to unsigned here too, but the subtraction keeps everything in one type and needs no cast.

In ToGerman, the decimals that go beyond the number's scale are only zeros, so they belong in the text, not in the integer. I build the digits from the magnitude, right-justify them to scale+1 as before, then append zeros for the extra decimals and raise scale. The split into whole and fraction and the grouping stay as they are. In Parse I stop as soon as the scale passes kMaxDigits and return nullopt, the same answer as for too many digits.

Tests should check that ToString and ToGerman of the least 128-bit value give the right digits with a minus sign. ToGerman of a 38-digit number asked for more decimals than it has should give trailing zeros. DivideRounded with d = 10^38 should round just below, at and above the tie correctly in both modes, including negative n. Parse should accept exactly kMaxDigits decimal places and reject "0." followed by enough zeros to go one place further.